The inner splitter's left column does not reliably come out at its intended width. The ideal width is honored only at the very first resize. Setting it later has no effect until some unrelated resize happens, and a splitter laid out while still empty can shrink its parent. The left column should take its ideal width, with the column rules applied, as soon as that width is set, and it should start from a sensible default.

Today SetIdealLeftWidth only stores idealLeftWidth_, which starts at 0. resizeEvent reads the current left width, which is the ideal width until laidOut_ is set. It then runs the column rules inline on the event's width. A later call to set the ideal width therefore changes nothing visible. With the default of 0, a splitter laid out before anyone sets a value starts from a zero-width left column. I'll move the rule logic out of resizeEvent into a private ApplyColumnRules(width, current). The setter will then store the width, clear laidOut_ so the next resize also treats it as current, and apply the rules at once using the widget's present width. The member will default to kIdealLeftWidth rather than 0.

ApplyColumnRules already returns early when count() < 2 or the width is not positive, so calling it on a hidden or empty splitter is harmless. In CCW_MainFrame::CreatePanes the inner splitter should get both panes before it is added to window_, so it is never laid out empty. The fixture should show the host so real resizes happen. Tests should pin the 510 ideal width at 1000 pixels, the 272-pixel right column when the window narrows, the 120-pixel minimum for the left column, and that widening leaves a left column that fits alone.